Our value-parameterized tests get only numeric index names such as Tabelle/BetragText.7. A failure report gives no hint which case broke, and a single case cannot easily be filtered by a readable name. Each instance should be named after its input, within gtest's naming rules.

Right now INSTANTIATE_TEST_SUITE_P for BetragText passes only the generator, so gtest falls back to index suffixes. The cases are keyed by the raw amount, `roh`, which can be 0, large, or negative (-500, -125000). A plain QString::number can't be used directly. gtest names may contain only alphanumerics and underscores, so the minus sign would make an invalid name. I use the shared helper from testsupport/Testname.h, TestnameBuchstabiert, which spells out unusable characters. I prefix the result with "Roh" so the name never begins with a digit and reads clearly. The Waehrung format and rounding suites key on `roh` the same way and get the same lambda.

Names must also be unique across the suite. The `roh` values listed here differ from one another, so keying on them works. Anyone adding a duplicate amount later would hit a gtest duplicate-name failure, and that is an acceptable signal. The test to check is that the suite still instantiates, and that names like Roh followed by the spelled-out negative amount appear in the listing.